The PBES2 encryption tests carry a case that goes beyond the function's basic contract. It checks that the caller's PrivateKeyInfo is encrypted exactly as given: attributes and their order kept, trailing bytes dropped, and a fresh salt and IV on each call. To do that it compares OpenSSL's decryption against OpenSSL's own re-encoding of the plaintext. Related test files are being trimmed in the same pass. I want this case and anything that exists only to support it taken out. The remaining PBES2 tests should still cover the OpenSSL round trip for every PRF and cipher, and the result codes.

The file has a test, EncryptsTheCallersElementAsGiven, that loops over two fixtures, rsa_attrs_plain.der and kcdsa_plain.der. For each one it appends three trailing bytes and encrypts twice with PRIKEY_EncryptPbes2 using HMAC-SHA256 and ARIA128-CBC. It expects the two ciphertexts to differ. It then has OpenSSL decrypt the first one and compares the result with OpenSslReencode(plain). Finally it decrypts back through PRIKEY_Decrypt and expects the original plain bytes. OpenSslReencode parses the DER with d2i_PKCS8_PRIV_KEY_INFO and re-emits it through Encoded. It exists only so that OpenSSL's way of ordering attributes can be compared like for like. Nothing else in the file appears to call it.

This file is part of a wider trim across the test suite. The other files lose their Korean-password PKCS#12 case, the key-pair matching table, the OAEP and keyboard cases and the media-card key tests. So I am taking this case out as a whole rather than loosening its assertions. Once the test is gone, OpenSslReencode has no callers and should go with it. Leaving it would probably draw an unused-function warning and would only mislead readers. kHmacSha1Oid, the Prf table, the OpenSsl fixture and ReadPkcs8 stay, because EveryPrfAndCipherReadByOpenSslAndBack and the result-code test still use them.

There is one point to check first. The fresh-salt-per-call property was asserted here, so I should confirm whether any remaining PBES2 test still covers it before I drop it. The PRIKEY_Encrypt test in the other file checks a fresh salt for its own path. Fixtures such as rsa_attrs_plain.der may end up unreferenced afterwards, and they need a look to see whether anything else still reads them. No new test is called for. The remaining cases should simply still compile and run unchanged.